The test sources have drifted from the project's formatting style. Include lists are in arbitrary order: in the deep-sky catalogue tests the form1 header comes after the support headers. Many statements are wrapped at a narrower width than the rest of the code uses, so short calls and test-parameter tables spill across several lines. This makes the tests harder to read, and any later formatter run would produce noisy, unrelated churn. I want these test files brought in line with the formatter's output, with no change to what any test checks or to any test name.

The deep-sky test file lists its includes as support/answer_builders.h, state/text_file.h, support/fake_platform.h and then form1/catalogue_files.h. That is not alphabetical, and it hides the header under test at the bottom. Several statements are also broken well before the line width the rest of the code uses. The scanDeepSkyFile calls in DeepSkyDeclination and ObjectDetails are wrapped this way, as are the EXPECT_EQ on m31's sizes, the status-item expectation in ShippedFilesAroundAndromeda, and two WindowRow entries whose expected x and y sit alone on their own lines. The same pattern shows up in the picking, picture-event and star-catalogue tests. There, includes are out of order, long streamed failure messages are broken awkwardly, and a using-declaration pair is in a different order from the one the formatter wants.

The cause is probably that these files were formatted by hand, or under an older, narrower column limit, before the current style was settled. Nothing is wrong with what they test. The aim is only to make them match what the formatter produces now, so later edits do not carry unrelated whitespace changes.

I'll run the formatter over the affected test files rather than re-wrap them by hand. Hand edits would just drift again, and the formatter decides consistently where each INSTANTIATE_TEST_SUITE_P goes. For DeepSkyHalfWidth it aligns the arguments under the opening parenthesis. For the window table it keeps the four-space hanging layout and only joins the two split WindowRow entries. I won't fight those per-case choices. I also won't touch any values, strings or expressions. Only whitespace, line breaks and the order of includes and using-declarations should differ.

Reordering includes is the one change that could affect a build. If a header leans on something an earlier include happened to pull in, moving it can break compilation. After sorting, form1/catalogue_files.h comes first in the deep-sky file, and form1/picking.h and form1/picture_events.h end up ahead of support/fake_platform.h in their files. That is a reasonable check that those headers stand on their own. If one fails to build, the right fix is a missing include in that header, not going back to the old order. The formatter also places the `using testing::starAnswer;` and `using testing::StarFields;` declarations in its own order; a using-declaration's position has no effect on meaning. Trailing comments such as the `// 1806.64` and `// 2.5` notes on the half-width rows must stay on the rows they annotate. I'll confirm they still sit beside the right entries after re-wrapping. I'll also check that no string literal is split, since joined lines like the readoutCaption expectation have to keep their exact text.

Beyond the deep-sky tests, the other test files with the same drift need the same pass so the suite is uniform. Those are the brightest-box and refused-pick tests, the pointer-pixel and pointer-move tests, and the star-position tests. The helper brightestBoxBySummedArea only gets its signature joined onto one line; its body is unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the whole test build compiles and every existing case still passes. The parameterised suites must also keep exactly the same generated names, such as TwentyArcmin, HalfGoesToEven, OneUnitInsideCorner and NotANumber, because the name lambdas and row literals are unchanged. Then anything that filters or reports by test name keeps working.